The sampler keeps each zone's stored settings and the library's details as separate field lists in several places: on the zone, on the zone's file record, on the engine, and in the code that saves, loads and resets them. Each new setting has to be added to every list by hand, and the defaults already risk drifting apart; a zone record's loop mode default is written differently from the zone's. I want one definition of a zone's stored settings and one of the library's defaults. Saving, loading and "new library" should behave exactly as they do now.

Right now FillZoneRecord and ApplyZoneRecord copy about two dozen fields by name between KSampleZone and KZoneRecord, and the two functions list them in different orders. KSampleZone and KZoneRecord each declare the same members with their own initializers, and the record's comment claims its defaults are the zone's own. Yet the record writes loopMode as 0 while the zone writes kPlayToEnd. Whether those values agree depends on the enum, but nothing ties them together. The library details have the same problem. SaveFile fills a KLibraryInfo field by field, LoadFile copies it back field by field, ResetInfo hard-codes "mySound", "Tellurand", "Krvs" and the folders, and the engine's member initializers repeat those strings.

For zones I will pull the stored fields into a KZoneSettings base struct. It keeps the record's defaults comment and takes kPlayToEnd as the loop mode default. KZoneRecord then adds only samplePath and the embedded offset and size on top, and KSampleZone inherits it next to KWaveFile. Both copy functions become a single base-class assignment. FillZoneRecord still resets the record first, so the path and embedded fields stay zeroed. The filter envelope fields stay on the zone with a comment saying they are not stored, so loading a record still leaves them alone, as it does now. I could have made the record hold a settings member instead of inheriting from it, but then every record field access in the encoders and decoders would need an extra hop. Inheritance keeps those names unchanged. I still need to check that the encoders use named fields and never memcpy the struct, because the layout of a derived struct no longer matches the old flat one.

In ApplyZoneRecord, the rule that a sustain below 0 dB gets a 1 ms-style decay of 1.0 now runs after every field has been assigned, not partway through. It reads only ampSustain and ampDecay, both of which are already set at that point, so the result is the same.

For the library, I will add ApplyInfo and CaptureInfo on the engine. ResetInfo becomes ApplyInfo of a default KLibraryInfo, so the defaults live in KLibraryInfo alone. I need to confirm that KLibraryInfo's own initializers carry "mySound", "Tellurand", "Krvs" and "c:\\". If they do not, reset would quietly change. The member initializers go away and the constructor calls ResetInfo, before diskThread starts so the thread never sees uninitialized arrays. ApplyInfo leaves out samplesInRelativePath and instrumentCount on purpose. ResetInfo never touched the relative-path choice, and I will note that in the header comment. LoadFile therefore assigns samplesInRelativePath itself after ApplyInfo, just as it did before. CaptureInfo writes both of those fields, matching the old save path, and keeps the memset plus strnlen-bounded copy of uniqueId.

In SaveFile, the old code picked between path and projectPath inline. Now I capture everything and then overwrite projectPath with path when movesProjectPath is set, which gives the same record.

Tests should cover several things. A default KZoneRecord's settings should compare equal to a default KSampleZone's. A zone with every stored field set to a non-default value should survive FillZoneRecord and then ApplyZoneRecord. Filter envelope values should be untouched by loading. The sustain and decay fix should still fire. A fresh engine's details should equal a default KLibraryInfo. ResetInfo should keep samplesInRelativePath. A project saved with movesProjectPath true should record the new path, and one saved with it false should keep projectPath.